When a serial line keeps sending bytes that can never form an answer, the receive buffer keeps growing. This happens with noise before any start byte, or with chatter after a frame that was not acted on. Every received chunk then costs more work, without limit. The buffer should stay bounded, and trimming it must never change which answer is recognised, either now or after more bytes arrive.

Today `RecogniseAnswer` scans the hex-text buffer for the first byte 24. It needs at least four bytes from there to read the length byte, and a complete frame of length+3 bytes. Anything before that 24 can never begin an answer, and anything after a complete frame is never looked at. So I can cut the buffer to the span from the first 24 to the end of its frame, or to the end of the buffer while the frame is incomplete, and its meaning stays the same. Simply dropping the oldest characters would be wrong, because it could remove the start byte or the middle of a frame. I'll move the start-byte scan into a shared helper so that recognition and trimming cannot drift apart. One edge case is a complete frame whose length byte makes it shorter than four bytes. Recognition still reads four bytes there, so the kept part must be at least four bytes. I'll use `ClampedSubstr` so the cut cannot run past the end of the buffer.

The receive path then trims only past a fixed size. A randomised test should pin down four things: recognising the trimmed part gives the same result as recognising the whole buffer, the same holds after appending more bytes, the trimmed part is never longer than the buffer, and it is either empty or starts with "24 ".